Two sync-related sources each define their own private copy of the same case-insensitive folder-name comparison. The copies can drift apart, so folder matching could behave differently between the tools. Folder names should be compared by one shared routine, with matching kept identical everywhere.

This file and at least one other each define an identical SameName in an anonymous namespace. It uses std::equal over both ranges, so strings of different length never match. It lowercases only ASCII 'A'–'Z', by adding 32. Any byte that is not an ASCII letter, including UTF-8 sequences, has to match exactly. Duplicating this invites drift: a fix to one copy, such as better Unicode folding, would silently leave the other behind. I'm moving the comparison into a shared sync header, uSyncHierarchyNames.h, and including it from both files. I'm not keeping a local wrapper.

The shared version has to keep the same semantics: ASCII-only folding, exact length equality, and no locale dependence. If it doesn't, hierarchy matching changes under existing users. The call sites should keep compiling without edits, so the shared name and signature probably need to match SameName(std::string_view, std::string_view). Any other local copies should be found and switched over as well. A test should pin down mixed-case ASCII equality, a length mismatch, and non-ASCII bytes that differ only in case not being treated as equal.